The accessibility tests have to keep up with the new zoom. The Nastavení menu now ends with a "Zvětš&ení" submenu before the separator and the print items. The window can go full screen and lay the board on a stage that centres it there. Today the tests expect the old list of menu items with access letters. They would flag the stage as an unnamed control. They would also fail when a zoom step is greyed out because the screen has no room for it. The tests should accept these by design while still catching real gaps in accessibility.

The accessibility test sweeps every shown child widget of a window through `sweepShown`. It insists that each has a role other than the bare "client" and a name unless it shows nothing. Today it takes a single widget to skip, the board's surface, which is a plain container. With zoom, the surface probably now sits on a stage widget that centres it in full screen. The stage is a second plain container, so the sweep would report it as an unnamed client. Rather than giving the stage a made-up accessible name, I make the skip argument a list of widgets. The window sweep then passes both the surface and its parent widget. The dialog sweep, which skipped nothing via nullptr, passes an empty list. I reach the stage through `surface()->parentWidget()` instead of adding an accessor. That keeps the test from depending on how the window names the stage. It does assume the stage really is the surface's direct parent, which still needs a look in the window code.

The check of access letters compares the sorted menu texts that carry an ampersand against a fixed list. The zoom submenu is titled "Zvětš&ení", so it joins that list. The menu test elsewhere already expects it in the last five entries of the options menu, before the separator.

The harder part is the loop that triggers every menu item in turn. Each item must be enabled, fire exactly once, and leave no popup open. Zoom steps are enabled only when the screen has room for them. On a small test screen some steps are greyed out on purpose, so asserting `isEnabled` would fail for reasons unrelated to accessibility. I tell a zoom item by whether its path passes through `w->zoom().menu()->menuAction()`. I skip such an item only when it is disabled. Every other item still must be enabled, and enabled zoom steps are still triggered and checked like the rest. I keep the skip narrow so that a greyed-out item elsewhere is still caught.

Triggering a zoom item changes state for the items that follow. It may enlarge the window past the screen, switch to full screen, or change what later steps allow. So after a zoom item fires and the checks pass, I put things back to 100 %. That means `w->zoom().setFullScreen(false)` and `w->board().setZoom(ZoomChoice {})`. `Board::setZoom` returns early when the choice is unchanged and otherwise emits `zoomChanged`. The reset order matters a little: leaving full screen first lets the window return to its normal geometry before the zoom drops. The reset could leak into the settings file if the test writes one, but the fixture probably runs unattended, so that is worth checking rather than assuming.

What the tests should pin down: the sweep still looks at more than 109 controls in the window and more than 5 in the dialog. The access-letter list matches exactly, including "Zvětš&ení". Every non-zoom item stays enabled and fires once. Each enabled zoom step fires once and leaves no popup. Resetting after each zoom step keeps later items running at 100 %.